When a thread is created with a priority, the value from PriorityToNice is used as an absolute nice value. The thread's inherited niceness is thrown away. Priority should shift the thread's current nice value instead, kept within the valid range, so that a process started with raised niceness keeps it in its threads.

Right now ThreadMain calls PriorityToNice and, when the result is nonzero, passes it straight to setpriority for the current thread id. That replaces whatever nice value the thread inherited from its creator. A process that runs niced at 10 and asks for a lower priority ends up at the mapped value rather than above 10. A higher priority asks for an absolute negative value even when the base is already positive. I'll make the value a delta. A new private static ApplyPriority reads the current value with getpriority and adds the delta. It clamps the sum to -20..19 and sets the result. ThreadMain then just calls ApplyPriority.

getpriority can legitimately return -1, so I clear errno first. I give up only when it returns -1 and errno is set. A refused raise stays ignored. A delta of 0 still leaves the thread untouched. The header comment on PriorityToNice needs rewording to describe a change, not a value. This also needs algorithm and cerrno in the source. A test should start a thread from a niced parent and check that the resulting nice value is offset and clamped, not overwritten.